The oscilloscope's RMS, average and frequency readouts each work out their own span of whole periods between zero crossings. The whole-period rule is a private helper in the measurements code, and the frequency readout counts periods separately. The upcoming multimeter screen and the CLI's long-running log command need the same whole-period RMS, mean and period. Their readings must agree exactly with the scope's for the same samples. The readouts' current results must stay the same, and the rule needs to live in one place that other parts can reuse.

Today `rmsMillivolts` and `avgMillivolts` call `findCrossings` and gate on the anonymous `hasSpan`. That helper requires `first` and `latest` to be non-negative, `first < latest`, and `latest < count`. Each function then loops over `[first, latest)` to sum squares or values and divides by `latest - first`. `frequencyHz` uses the same crossings a third way. It bails when `c.count < 2`, takes `kMaxCrossings` periods when the count exceeds it and `c.count - 1` otherwise, and divides `latest - first` by that. The meter and the log command will probably need exactly these numbers. Copying the loops a fourth and fifth time would let them drift apart.

So I am moving the rule into a small `periods` module in `wholeperiods.h`. `wholePeriods` returns a `Span`, from the raw samples or from crossings already found, and `whole()` replaces `hasSpan`. `mean`, `meanSquare` and `periodSamples` do the arithmetic. The measurement functions shrink to a guard plus a `toMillivolts` call, and the anonymous helper goes away.

I am keeping `findCrossings` in `frequencyHz`, because it still needs `c.count < 2` for its early `nullopt`. I pass the crossings into `wholePeriods` rather than scanning again. The period count, including the `kMaxCrossings` cap, now has to come from the span. Frequency never checked `hasSpan`, so I need to confirm what `periodSamples` gives when the span is not whole but there are at least two crossings.

Tests should pin the edge cases. No crossings, and `first == latest`, must both return 0 for RMS and average. `latest == count` must be rejected. A span ending at `count - 1` must be accepted. RMS and mean over a known sine must match the old loops exactly. Frequency must be unchanged just below, at, and above the `kMaxCrossings` cap.